Every write to a file handle currently copies a full handle entry, and through the file-lookup helper it also copies the file's path string. This happens even when no test fault hook is installed, and the log writes through this path constantly. I want the descriptor lookup to copy only what the caller needs, so that ordinary writes pay no string copy.

Right now FileDescriptor calls GetHandle, which fills a whole HandleEntry including the path string, and then returns only e.fd. The file-lookup helper FileOf in the other file repeats the same GetHandle lookup just to return both the path and the descriptor. So every write pays for copying the entry, and FileOf also pays for copying the path. The path only matters to the fault hook, g_pfnFaultHook. I'll have FileDescriptor take the table lock and look up the entry in place. It will copy the path out only when the caller passes a non-null pPath, and I'll default pPath to nullptr so existing callers don't change. FileOf then becomes a one-line call that passes pPath only while a hook is set.

The error behaviour must not change: a missing or non-file entry still sets ERROR_INVALID_HANDLE and returns -1. Because the lookup now happens under t.lock, the descriptor and the path are read together. A test should check that a bad handle still fails this way, that the path is still correct when a hook is installed, and that the path is left untouched when no hook is set.